Only an argument that is exactly "/?" should request help. Near misses such as "/?x" or "/ ?" should not switch to help; like "/HELP" or "-?", they belong to the script. The tests need to state this so any loose matching gets caught.

The ChecksArgumentsInOrder table already sets the rule. "/?" gives CommandLine::Help, including when it comes after another argument. Spellings like "/HELP", "/help", "/h" and "-?" give CommandLine::Run and are left for the script, with no echo. What it does not yet cover is input that starts with "/?" or only looks like it: "/?x" with trailing characters, or "/ ?" with a space inside. I need to look at how the parser checks for the help switch. If it tests a prefix, or trims or ignores whitespace, then one of these would wrongly become Help. In that case the check has to be changed to exact equality with "/?".

I am adding both cases to the existing near-miss row rather than giving them separate rows. That row already covers arguments that must fall through to Run with code 0, an empty value and echo false. Putting them together also pins one more thing: a run of non-help arguments must not trigger help partway through the list.